When a settings profile saved from one GSM module is loaded into another module, it currently overwrites everything. That includes the target module's own password and SIM number, which are rows 1 and 2. A profile is often taken from a different module, so applying it to a fresh unit silently replaces that unit's identity. The unit then ends up with another module's password and phone number.

Applying a profile should keep the module's own password and SIM number by default and say which rows were kept. They should be replaced only when the operator explicitly asks, with --with-password or --with-sim on the command line or by ticking them in the GUI.

Today `settings save -i profile.xlsx` applies the workbook to the settings table, marks the origin as a file and calls `SaveSettings()`, which writes every changed row after the usual question. Nothing separates rows 1 and 2 from the rest, so the provisioning round-trip test only ever checked that row 7 (bytes 108–109) arrived. It never noticed that the profile's password and SIM number also landed in the fresh module. The CLI's refused-options test also lists `--with-password` as meaningless for `settings save`, which was true because that command had no notion of identity rows.

The cause is that a table's origin decides whether a cross-module write needs confirmation, but not which rows are this module's own. I want the decision in two places. On the command line, after `ApplyProfile`, I put the module's current values back into `kPasswordRow` and `kSimNumberRow` unless the matching flag is set, and report the kept rows on stderr. In the session, `SaveSettings(bool replaceIdentity)` tells the settings block whether the table came from elsewhere: either a file, or a module that `SameModule` says is not this one. The block then offers those rows apart in its question and keeps them unless they are ticked. An identical value is not reported. Explicit `--set` assignments are applied after the restore, so an operator can still set a row directly.

The test changes follow from this. `--with-password` now makes sense for `settings save`, so the refusal list swaps its two `settings save` entries for `history delete --with-password` and `settings read --with-sim`. The new check on `settings read --with-sim` still needs confirming, since `--with-sim` is presumably a new option.

In the round-trip test, the source profile gets a distinct SIM via `--set 2=+79161110001`. The target module has password 2222 and SIM +79162220002 in memory at offset 4, so the CLI must log in with `-P 2222`. After a plain save, row 7 still lands as `1900`. Memory 0..16 must still read `2222+79162220002\0`, and stderr must contain "строки 1, 2". A second save with `--with-sim` must give `2222+79161110001`, which shows that only the SIM was replaced and the password stayed. The test then calls `Module()` again before the numbers part, so that part still runs against a factory image with the default password.